When a recording's file properties or level parameters are edited, the Save goes into whatever file sits at that path when it runs. If another program replaced, rewrote or swapped the file after the dialog read it, the edit lands in a file the user never saw. A Save should only go into the very file the dialog's values came from, and be refused if that file has changed. A write that reached the recording but could not be confirmed as saved should also be reported as such, not as saved or failed.

Today both edit paths work only from a path. `ManageFileProperties` reads the editable attributes through a reader and opens `HdfParameterDialog` with the path and the attributes. `manageLevelParameters` calls the core's read member and opens `HdfCompParameterDialog` with the path, parameters and notes. When the user saves, `SetFileAttributes` asks the core for a property writer on the path, writes the attributes marked changed, and commits. `SetFileParam` hands the path and parameters to `m_core->SetFileParam`. Nothing ties either save to the file that was read. The result is also just a bool `saved`, so "written but not confirmed" cannot be told apart from "saved" or "refused".

The fix is to capture the identity of the file at read time, carry it through the dialog, and bind the save to it. On the attribute path the reader already knows which file it opened, so I take `reader->FileRead()`. That is more exact than looking at the path again afterwards. On the level path the core read only fills a map, so I take `FileIdentity::OfPath(path)` myself. I take it before the read, not after. If another file takes the path's place while the read runs, a later snapshot would bind the save to the new file even though the values came from the old one. Taking it first means the save is refused in that case. I could change the core's read signature to return the identity instead, but that reaches into every caller of the read members. Snapshotting before the read gives the same guarantee, refusing rather than misdirecting.

On the save side, `SetFileParam` and `SetFileAttributes` take a `FileIdentity read` and capture it in their worker lambdas. `SetFileParam` passes `&read` to the core. `SetFileAttributes` calls `writer->Bind(read, EditBinding::kFileAsRead)` before any write, so the commit checks the file it is about to touch against what the dialog showed.

`EditResult` carries a `KorvantePublic::EditOutcome` in place of `saved`, defaulting to `kRefused`. The early return, when no writer can be had, then still reads as refused. `written` is filled whenever the outcome is not `kRefused`. An edit that reached the recording but was not confirmed still names the attributes it wrote, so the dialog does not offer them for saving again.

Other places have to follow. The header declarations and the `EditResult` comment need updating. Both dialogs have to take and keep the identity; `HdfCompParameterDialog` gains `m_read` and a defaulted `read` argument. Both dialogs also need to act on the three outcomes instead of a bool. Any other caller of these two functions or of `result.saved` has to move over too. The defaulted `{}` identity needs a look: I need to know what the core and `Bind` do with an empty identity, since any dialog built without one would hit that path.

Tests should pin down the following. First, a save with the file unchanged since the read gives `kSaved`. Second, a save after the file at the path is replaced or rewritten gives `kRefused`, writes nothing and leaves `written` empty. Third, a file swapped in during the level read itself is refused, which covers taking the snapshot before the read. Last, a commit that writes but cannot confirm reports the third outcome, carries a reason, and still lists the written attributes.